The preview sheet generators each carry their own copies of the same small pieces: the dark sheet background colour, the label colour and size, a label-drawing helper, whole-image copies written as full-size blits, white double frames, the balance bar and score digits. The contact sheet, the character review and the screens sheet have drifted into duplicating one another, so a tweak to label size or canvas colour has to be made in several places and can easily get out of step. The sheets should share one definition of these bits, so they look consistent and are maintained in one place.

In this contact-sheet file I keep private copies of kCanvas, kLabel and kLabelSize, plus a draw_label helper that renders the text at kLabelSize and paints it in kLabel. The character review file has the same values under a helper named label, and the screens sheet declares kCanvas and kLabelSize as well. Each one copies whole images with blit(img, 0, 0, x, y, w, h). Moving these into shared code means this file drops its constants and its draw_label, and uses kSheetCanvas and kSheetLabelSize along with a shared draw_label. I'm assuming those shared definitions come from preview.hpp, which is already included here, so I need to confirm that before building.

Once draw_label lives elsewhere, this file no longer calls paint or anything else out of shape.hpp, so that include can go. font.render is still used to measure label width, and that should still resolve through the shared headers, but I want to check. The review file's label takes an optional colour argument (it passes kFrameLabel), so the shared draw_label has to keep that defaulted parameter for its calls to work. The blit calls turn into paste(image, x, y), which only works if paste copies the whole source image with nothing masked out. Otherwise the layout stays as it was: kMargin, kColumnHeight and kLabelGap are unchanged, and label_h is still the label size plus the gap.

The shared values have to be identical to the old ones: canvas {34, 34, 38}, label {210, 210, 200}, size 13. For a test, I'd render a contact sheet from a few named pictures and check it matches the previous output pixel for pixel, including the sheet dimensions, where the labels land, and how the checkerboard shows through masked pixels. The other sheets need the same before-and-after comparison.